Every scanner series decides on its own, at each status change, whether the current document stays open across poll ticks and whether it ends with this event 2. The rules have drifted apart: the QV63x series mixes its own open/ended checks, a kept-fault check and an in-hand check. I want one shared decision used by all series, so a host sees the same document lifecycle everywhere: the same holding of calls made inside a document's events, the same end with or without error. New series should then get it right too.

At a status change, OnStatusChanged reads the document record for the expected sequence. When configured with a record, it fetches samples and images as needed. It then works out a fault from the document word's stop, insert-error, double-feed and jam bits or the state error bit. It reports samples, images and fault through NoteDocumentProgress. Otherwise it reports all false. Separately, it marks the document ended when its images are in or a fault shows, or when FaultToRaise holds a kept fault. It calls NoteDocumentEnded with the status-word error bit, but only if the sequence is in hand. Other series repeat the same pattern with small differences, and that duplication is why they drift.

I want each series to record what it saw, and the model's DecideAtStatusChange to decide both the open state and the end. QV63x fills samplesIn, imagesIn, fault, error and inHand. It leaves imagesToCome and dataShown at their defaults. Without a configured record, samplesIn, imagesIn and fault stay false, but error and inHand are still filled, as the old in-hand end check used them. FaultToRaise is no longer asked here, so the shared decision probably has to cover a fault kept after a stop cleared the scanner's. I still need to check that before relying on it. The other series' NoteDocumentPieces and hand-rolled hold_ calls move over too.

Tests should pin down several cases. A document with samples in and images still to come stays open, so an enable made inside its events waits. Images read, or a fault, ends it at this event 2, with the error flag from the status words. A change about a document fed ahead of the one in hand does not end the one in hand. The decision runs before QV6_EVENT_STATUS is raised, so a status read inside the event sees it.